The main window has a download list, but nothing fills it or acts on it. The Download button, the "download results" command and double-clicking a result or a download row do nothing. Saved downloads are not restored at startup, and the download list's context commands go nowhere. I want to select search results, choose where to save them and have them download into the list. Jobs should persist between sessions, and the proxy, job-limit and naming settings should apply to downloads.

At the moment the main dialog only holds the hidden search browser and the search session. The result and download lists are plain views. OnCommand dispatches only through m_commandMap, so any id without an entry is dropped. OnCopyAddresses builds the address text inline. The download engine, CDownloadManager, needs to be owned by CMainDlg and built on the download list's model with its data file. It should be created in CreateTemplateControls after ConnectSearch, and its jobs loaded in InitDialog. I'm declaring it after the lists so it is destroyed before the rows it works on. The save-as dialog goes in as a callback (AskSaveAs) so the manager stays free of UI. Settings are copied into a DownloadSettings struct at creation and again in SaveSettings, so any settings change reaches the manager. ApplyDownloadSettings must tolerate a null manager, because SaveSettings can run before creation. Changes made from the save dialog come back through settingsChanged.

I'm not adding every context-menu id to the command map. A DownloadListCommands helper claims its ids through Handles(), and OnCommand falls back to it only when the map has no handler, so map entries win. The address gathering moves into CMusicListCtrl::SelectedAddresses so copy and download can share it. Tests should pin that IDC_DOWNLOAD and ID_DOWNLOAD_RESULTS both start downloads, that a cancelled save dialog adds no job, that unmapped list commands reach the helper, and that jobs survive a restart.